The frame window still leaves its program-wide services as stubs. Show Toolbox, Current Toolbox and every Help item (Contents, Search, How To, About, Disclaimer) are greyed out. Choose toolbox, configure toolbox and Preferences do nothing. The line width is always 1 and bubbles are always on, whatever the settings file says. The frame should read the preferences at start-up and load the toolbox palette, showing it as the settings say. It should make Preferences reach every open document, open help, and give the formula and MATLAB command dialogs a working m-file browser. Without this the program ignores the user's saved settings and most of its menus are dead.

Right now the FrameWindow header hard-codes the FrameServices answers. lineWidth returns 1 and showBubbles returns true. chooseCurrentToolbox, configureToolbox and preferences are empty bodies. In buildMenus the Options items and all five Help items are disabled, with comments saying they wait for their own windows. arrangeWindows is a plain public method outside the services interface. The cause is simply that the frame owns none of the pieces these services need. It holds no preferences window, no palette, no help viewer and no m-file tables.

So the frame has to own them for the whole run. It gets a PreferencesWindow pointer, a ToolboxPalette pointer, a HelpViewer pointer, a GuidedTour, the MFileTables and the last directory given to Start Matlab. I keep them as members of the frame, not per document. The preferences, the palette and the m-file catalogue are program-wide, and one catalogue scanned once should serve every dialog. The palette is loaded during start-up, or lazily on first use through palette(). hasPalette lets tests and callers check without forcing creation. lineWidth and showBubbles move out of line and read the live preferences.

Documents are reached through FrameDocuments, the callback struct the frame already uses for menusOf. I add activeDocument, applyPreferences(doc, given) and copyToolboxItems to it, so the frame never depends on the document window type. That keeps the same indirection the struct already sets up, and avoids a back-reference from the frame into the windows collection. setToolboxCaptions updates the frame's own item and every open document's. reloadPalette(show) runs the palette's reload and shows it only when asked. The Show Toolbox check has to follow what is actually shown.

The function browser dialog class is being renamed to FunctionBrowserWindow. That frees the name FunctionBrowser for the callable the dialogs hold. The frame offers functionBrowser() as a hook and functionBrowserOver(parent) bound to a parent widget. Both are built over mFiles_ and scanSettings(). scanSettings is assembled fresh each time: the program directory, the live "Scan Drives" letters, and the interpreter tree of the last Start Matlab. To know that directory, the constructor wraps the link's pickDirectory so that every non-empty answer is noted in interpreterDir_. An empty answer leaves the old value in place, and before any Start Matlab the value is "". arrangeWindows joins the overrides, because documents call it through FrameServices.

Edge cases need care. With no settings file, the start-up should fall back to the preferences window's design values, show the palette and check its item. Settings may have keys in odd casing, such as "Prefrences", "Show Toolbox=yes" or "Show Toolbox=0", and the reader must take them. Documents opened after start-up must also pick up the width and bubble state, not only those open when Preferences is applied. The Help items get connected to help(topic) using their own object names as topics.

Tests should pin down several things. After start-up with a settings file, the model's prefs hold the line width, bubbles, input and drives values. The preferences window's field shows the width. The palette exists but is hidden, and the Toolbox item is unchecked. The caption reads "Current Toolbox: default.tlb". A new document gets lineWidth 3 and bubbles off. Without settings, the palette is visible and checked, with the built-in eight tools. Preferences given from one window reach all open windows after OK.